When a batch of writes fails to commit, the engine undoes the whole batch. That includes records from statements that already returned. Today the connection reports only the record in hand as failed, so the others are wrongly counted as written. The caller needs them kept and reported as failed, with the error that undid them.

Today writeText has two paths. Without an observer it calls updateText directly and returns. With one, it tells the observer writing, then written or refused. Either way, a commit failure inside updateText throws only for the current record. Earlier records in the same batch were already treated as done, yet the database rolled them back too. I want to record those lost records on the connection. A helper noteLostWrites takes the engine error, with oneReported set to true, because the record in hand is the caller's to report through the rethrow.

This has to happen whether or not an observer is set. So I'm merging the early-return path into the single path and guarding each observer call instead. Other call sites that can hit a commit failure, probably Close, need the same bookkeeping, and that still needs a look. A test should pin down two cases. A failing commit mid-batch should leave the earlier records in TakeLostWrites with the cause, and not count the current one. It should also throw, and refused should fire only when an observer exists.